Views of the same data set should all draw and hit-test with the engine that belongs to that data set. Today each map view is handed its own engine when it is built. That lets a view created by the framework or the tile server end up with no engine, or with a different one from the data set's. Its FindInDisplay then cannot rasterise objects reliably. A view built from a data set alone should find objects exactly as the original view does.

Today the CMap constructor takes an engine as a fourth argument, separate from the data set. The label fixture builds an engine, passes it to the view, and creates the data set without one. The empty-view tests copy the engine with f.map->Engine(). Any other view of the same data set, such as the ones the framework and the tile server create, has to be given the right engine by hand. Otherwise its hit test has nothing to rasterise through. The engine really belongs with the data set, which FrameworkMapDataSet already carries through its FrameworkEngine. So I'll drop the constructor argument and have the view take its engine from the data set. Keeping the argument as an optional override would leave two sources of truth that could disagree, so I won't.

Every caller that passes the engine needs updating: the fixtures, the painter test, and the world demo. The label fixture now passes the engine to NewDataSet. A data set built without an engine should make the view constructor throw (the map view test expects Result 15), not produce a view that fails later. In this file I'll add a test that builds a second CMap on f.dataSet with only width and height. It sets the same scale and centre and asserts the transforms match and Engine() is non-null. Then it checks that FindInDisplay at the point's pixel returns object 1.